The passport model holds the texts and participants, but it does not know whether the passport differs from the one opened or saved, or which file that was. It also does not check IDs itself, and which text goes to which field is spelled out separately in more than one place. The window and the ID dialog can therefore drift apart from the model. I want the model to be the one place that decides three things: whether the passport is modified (including for a restored draft), which IDs may join a list, and where each text belongs. Tests should hold it to that.

Today the model keeps its texts in an array indexed by the Text enum. A private switch, field(), maps each Text to its PassportSnapshot member, and snapshot() builds a fresh plain passport from separate members every time. restore() takes the picture's JPEG bytes as a second argument beside the snapshot. Nothing in the model says whether the passport has changed since it was opened or saved. The ID check runs in the dialog through participants::checkEnteredId, so addParticipant would probably accept whatever string it is given. The window very likely carries its own list of which edit feeds which text.

I want one table of texts, kPassportTexts. Each row pairs a Text with its snapshot member, its document element and its window control. The model and the window both read from that table. In the model I keep a whole PassportSnapshot as the live state, with subject names and season filled in by the constructor, plus a copy of it as the saved state. Modified then simply means that the two differ. The alternative the current code suggests is to set a dirty flag on each setter. I reject it because typing a title and then clearing it would leave the flag set, and the user should not be asked to save a passport that equals the file.

The picture JPEG moves into the snapshot as pictureJpeg, so restore() takes one argument. The old callers in this test pass an empty QByteArray or "stored jpeg", and they change to set the field or drop the argument. The round-trip test still has to show that the stored bytes come back unchanged from pictureJpeg() and pictureFile().

A restored draft is the awkward case. After a crash I have the draft and the path, but not the saved passport itself, only save::passportFingerprint of it. So markRestored(path, fingerprint) records the fingerprint, and isModified compares against it until the next markSaved clears it. markSaved also sets the path, emitting filePathChanged only when the path actually changes, and emits saved.

For IDs, addParticipant should answer Added::NotChecked, leave the list alone and emit no changed signal unless the ID has matching check digits and is in the dialog's dashed format. The dialog test then drives the real AuthorAdd button with queued input instead of calling the checker directly. The window tests find AddID by name, and they iterate the table to confirm each row has a bound edit.

The tests in this file should pin several things down. Each table row, set to "typed", changes exactly its own member of an otherwise default snapshot and reads back through text(). A wrong last digit, an undashed ID and an empty string are all refused silently. For the modified state: typing the title and then clearing it toggles modifiedChanged exactly twice. Setting it again and then calling markSaved brings the count to four, with one path change and one saved signal. After that, clearing the title is a change against the saved passport, and the path stays put. A draft restored with a different title reports modified, keeps the given path and fingerprint, and becomes clean once the title equals the saved one again.